The fuzz harness checks that the link's download state is valid and that downloads are consistent. It does not check that the application can always get out of its waiting states. If the "Loading..." window is left holding the instrument commands back, or a run keeps Stop enabled with no timer running, the UI can hang for ever. The harness should flag any such state the moment it occurs.

Right now checkLink reads the frame through a const reference. It checks that m_byDownloadState is at most 3 or is 0xFF, and it tracks m_nTotalBytes and the values per sample for a running transfer. Nothing in it checks liveness. A state where m_dlgLoading still has a window, or m_bStopped is 0, with no timer armed would pass every check, even though no event could ever leave it. I want to catch this where it happens, not let it show up later as a hang.

The invariants are these. While m_dlgLoading.HasWindow() is true, timer 9 must be active. While m_bStopped is 0, timer 9 or timer 13 must be active. I read the timers through f.timers().IsActive. That call probably isn't const, so the reference to the frame drops its const, and the accessor still needs a look. I need to confirm that timers 9 and 13 are the ones that can end these states, and that the frame code arms them before it opens the loading window or clears m_bStopped. Otherwise the check will fire on a correct ordering. The header comment should also list the new property.